pushbox stores one file per run today. Sending several files means several runs, and each run asks every node again about its free space and state, even though the answer barely changes between files. Users want to give pushbox an account ID followed by any number of PATH NAME pairs and have every readable file stored in a single run. Each file should get its own verdict, with a closing count of how many were stored out of how many were given. Bad or unreadable entries should be reported and skipped, not abort the run.

Right now do_strings_write_singular_mode and do_strings_write_matrix_mode each do two jobs in one body. First they probe the nodes: test_write_in_singular_mode returns WritePlaces, and test_write_in_matrix_mode fills a permut_rec. Then they reserve and plan the upload on that result. They check that basic_node and second_node are non-negative, or that permut.nr lies between 2 and node_count, get a prefix from the exchange using the chosen node's port, and record the work in the journal. For a batch I want to probe the node table once and then reserve each file against the places I have already picked. The probe is welded to the reservation, so I can't.

I'll split each function at that seam. The reservation half becomes reserve_singular and reserve_matrix. They take places or permut as input and take the NodeTable as const, because that half only reads ports from it. The old entry points keep their signatures: they probe, then delegate, so single-file callers behave as before. I prefer this over adding a "skip probing" flag to the existing functions, which would tangle two call patterns together. The batch caller doesn't go through the old entry points, so the reserve functions call start_table themselves and compute fname from order.name. The old entry points still call start_table before probing, so on the single path it now runs twice. I need to check that this is harmless.

Outside this file, the header declares the two new functions, and pushbox gains a multi-file path that checks ID and name lengths, drops unreadable files, and hands the rest to upload_many. Tests should confirm that single-file uploads still reserve the same places. They should also cover reserve_* with places holding a negative node (expect the "no free space" failure) and with permut.nr below 2 (expect the matrix failure), and check that a batch counts refused files in its total.